The command-line tool only offers database creation, repair and raw SQL. Users want to produce report sheets and barcodes from the command line too. Those are drawn output, so the tool has to render them on machines with no display, such as servers and scripts.

Right now main builds a QCoreApplication, sets the application name to corvela-cli, and hands stdout and stderr to a CliContext. That is enough for database and SQL commands. The new sheet and barcode command groups draw images and probably need fonts and painting, and that requires a QGuiApplication. A QGuiApplication in turn needs a platform plugin, which on a headless host would normally fail to find a display.

So I switch to QGuiApplication and set QT_QPA_PLATFORM to offscreen before constructing it. I do this only when the variable is empty, so a user can still pick another platform. I considered creating the gui app lazily inside the drawing commands, but one application object up front is simpler. The cstdio include is dropped. The command table elsewhere gains extraCommands(). A test should run a drawing command with no display set and check that it succeeds, and should check that an explicit QT_QPA_PLATFORM is respected.